Applying the colour dialog should not rewrite values the user never touched. If a colour value in the file has been hand-edited to carry a non-zero high byte, it should be written back exactly as it was while that row is left alone. Once the user picks a new colour for the row, only the plain colour value should be written.

The apply path writes every section's Valor= entry in order from the dialog's values. I suspect it re-derives each value from the row's displayed colour, which has no room for bits above the 24-bit BGR colour. A hand-edited value like 0x01ABCDEF would then be silently truncated on save even though nobody changed it. The fix I want is to keep the loaded value as-is for untouched rows and to replace it wholesale with the picked colour when the row is edited. I do not want to merge the old high byte into a new colour, because then the stale byte would stick around forever. I still need to check how the dialog tracks whether a row was changed.

In applyWritesAllSectionsInOrder I seed values[6] with 0x01ABCDEF and values[7] with 0x02000001. I then pick pure blue on row 9, which maps to index 7. The expected results are 0x01ABCDEF unchanged at index 6 and 0xFF0000 at index 7. I also tighten the "Valor=0" check to require a line end, so the check means a real zero entry and not a prefix match. The total Valor= count stays at 19.